Unit history records written by a production line run don't keep what each unit held before it was programmed. Other jobs keep it, and without the earlier contents you can't see which parameters a line write changed on a unit.

In UnitRun, the read step waits for the session to go idle and calls TakeDeviceImages(link_). Then the unit is written. RecordUnit builds its record from DeviceJobRecord(link, HistoryJob::Line, nullptr) and copies in the port, identity and firmware. But by the time RecordUnit runs, the device image holds the written contents. Nothing captures the unit's state before the write, so the line record has no pagesBefore. The natural moment to capture it is right after TakeDeviceImages in the read step. There I can store PageBytes(link_.CopyDeviceImage()) in unit_.pagesBefore, and RecordUnit then copies it into record.pagesBefore. That means UnitRecord needs a pagesBefore field, and the history_job.h include is probably where the page-bytes helper lives.

The CLI test for a server stopped mid-run should assert that every Line record carries kHistoryPageBytes of pagesBefore and the expected file name. While I'm in the history code, I'll also raise kBusyTimeoutMs. The history window test also needs an explicit offscreen QApplication main.